Several UI tests fake a full disk by setting the file-size limit to zero and ignoring SIGXFSZ. Each one restores the limit and the signal handler by hand. If an assertion fails partway, neither gets restored, and later tests run with broken file writes. The simulation should be shared and should undo itself reliably.

At present, SaveFailureBox.AFullDiskNamesTheFileOnceAndKeepsIt reads RLIMIT_FSIZE and sets rlim_cur to 0. It swaps SIGXFSZ to SIG_IGN, runs quitAndReadBoxes, and then restores both by hand. SaveMoments does the same around its two SpeedButton1 clicks. Between the setrlimit and the restore, any failing ASSERT returns early. That leaks a zero file-size limit and an ignored signal into every later test in the process. The same six lines of setup and two of teardown also appear in both files.

I'll move this into a scoped FullDisk helper in tests/core. Its constructor saves and applies the limit and signal, its destructor restores them, and ok() reports whether the setup worked, so callers can ASSERT on it. A scope guard is better than a shared helper function pair, because the restore then happens on every exit path. In SaveFailureBox the box list is declared outside the block so it outlives the guard, and the slurp check runs after the limit is lifted. In SaveMoments both BoxWatcher blocks go inside the one guard, so the second click still hits the full disk. The checks should stay the same: one box naming the ini path, and the file unchanged.